When a recipe page has no possible solution, any notes that follow the "impossible" lines are printed too high and overlap them. Each note should appear below the last impossible line, so the page stays readable.

In RecipePage::Place, each LineRole::Impossible line is placed at y minus a drop taken from kImpossibleDrops. The index is clamped to the last entry once the table runs out. But y itself never moves. Whatever follows, such as the Warning notes, is laid out from the position the summaries left. Those notes land on top of the impossible lines.

The drops are distances from one fixed point, the y where the first impossible line appears. They are not steps between lines. So subtracting each drop from the running y would be wrong: the second line would end up too far down. Instead I record that starting y in impossibleTop when the first impossible line is seen. For each line I set y to impossibleTop minus its drop and place the line there. Each line keeps its own distance, and y ends at the last one, which the next role continues from. The clamp stays as it is.

A Place test should pin this down. Take a title, a summary, three impossible lines and two warnings. The impossible lines should keep their positions, and the warnings should step down below the third one.